When an encoder's helper goes away, the output callback receives a failed output, but calling videohelper_encoder_error from inside that callback does not give the reason. The reason only becomes readable after a later call, such as sending a frame, fails. Callers want to learn why the encoder ended at the moment they are told it ended. They should not need to provoke another failing call to find out.

Right now videohelper_encoder_create hands the caller's callback and user pointer straight to the LHelperSession. Outputs therefore reach the caller without passing through the encoder handle. The handle's error string is written only by EncoderStatus, after an API call returns a non-OK status. So when a VIDEOHELPER_OUTPUT_FAILED arrives, encoder->error is probably still empty. The session already knows why it ended, through Ended(message). What is missing is a path that copies that reason onto the handle before the caller sees the output.

My plan is for the encoder to keep the caller's callback and user pointer itself and to install a small Deliver function as the session's callback. Deliver sets encoder->error from a new session method, EndReason, whenever the output kind is FAILED, and then forwards to the caller. EndReason takes the client lock and reads Ended. I need to check that the thread invoking the callback does not already hold client->lock, or this deadlocks. I set the error only for FAILED and pass every other output through unchanged.

For the test, I record videohelper_encoder_error inside the collecting callback for each output. Then I assert that the failed output for a vanished helper carries "the helper went away", which is the same text the later send_frame failure reports.